Several source files no longer match the project's current formatting style. Lines run past the column limit now in use, constructors pack all their member initializers onto one line, and short function bodies sit on the same line as their signatures. This shows up across the file and stage-menu commands, the program wiring, their header and their tests. The code should be reformatted to the current style, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes and lets an automated format check pass.

This is a layout-only job. The logic of the file commands stays exactly as it is. The constructor still stores its six references. caption() still joins ApplicationTitle, " - " and ChainFileName. The new-chain and open prompts still ask the same YesNoCancel questions with the same titles and the same Cancel/Yes handling. file_save_temp_as_Click still returns early when there is no windowHost or when the input dialog is declined. file_Print_Click still calls printMainWindow(2). What is out of step is only the shape of the text.

The style has moved in three ways. The column limit is narrower than the one the file was written to. The longest old lines, such as the call that saves the stage as a custom part, the input-dialog guard and the chainFileDialog signature, now go past it. Member initializer lists are no longer packed onto one line when they wrap, so each initializer goes on its own line. Function bodies are no longer kept on the signature line, so caption() and file_Print_Click each get a braced body across three lines. I am going to let the formatter produce this rather than hand-wrap it. Hand edits would drift from what the tool emits, and the next automated run would churn the same lines again.

I want to run the formatter over every file the new settings touch, not just this one. The stage menu has the same packed constructor, one-line Increment and Decrement handlers, and long msgBox calls. The FileCommands header has the same long constructor declaration and a long std::function member. Its trailing comment on windowHost also wraps awkwardly once the limit shrinks. The program's Form_Load and wireMenus have a long loop, an if statement and lambdas. The test file has one-line override bodies and a long expected-message line. Reformatting them all together keeps the tree consistent, so a format check passes everywhere.

There are a few things to watch. Short single-statement ifs like "if (answer == MsgBoxResult::Cancel) return;" still fit on one line and stay as they are. The style still allows them, so only the over-long ifs move their statement to the next line. String literals must not be split. The prompts keep their exact text, and the tests compare that text byte for byte, for example "Do you want to save this Signal Chain before opening a new Signal Chain?". The formatter only moves the call's arguments around the literal. The core::setStagePicture call already sits at a continuation indent and stays put. The trailing comment on windowHost wraps oddly, with the initializer moved to the next line. It is harmless, and I will accept the tool's output rather than fight it.

Since nothing behavioural changes, no new test is needed. The existing tests are the check. The YesNoCancel prompt test pins the message text, title and button set. The printing tests pin the landscape preset and that a throwing printer is ignored. The build must compile cleanly after the reflow, and the whole suite must pass unchanged.

I also want a second formatter run to produce no further changes. That shows the files are stable under the current settings and that a CI format check will stay quiet.